The C++ sources in this project don't follow one brace style. Function, constructor and class bodies open their brace at the end of the signature line. Empty constructor bodies are squeezed onto the initializer line as "{}". A long string concatenation breaks after the "+" operator instead of before it. This makes diffs noisy and the code harder to scan next to files that already use the other layout. The goal is one consistent style across the common dialog, the file chooser and the wizard pages. Braces for functions and classes go on their own line, and behaviour stays exactly the same.

In this file, cutAtNul, convertFilter, filterPairs, nameBufferSize, multiSelectionPaths and the CommonDialog members all open their body on the signature line. The constructor ends with "{}" straight after its m_chooser initializer. The matching header uses the same style for CommonDialogError, cancelPressedDescription and the CommonDialog class. The Qt file chooser, the wizard and the picture page do the same. There is no bug here. The files are simply not in the layout we want for definitions: function and type bodies with the opening brace on its own line. Control-flow blocks such as the for loop in filterPairs keep their brace on the same line.

I treat this as a pure formatting pass. Every signature gets its brace moved down. Empty constructor bodies become an open and close brace on separate lines. In the Qt chooser, the concatenation inside qtNameFilter breaks before the "+" so the operator leads the continuation line. I'm not renaming anything, reordering includes or touching logic. Those changes would hide real differences inside a whitespace-only change. Doing this by hand in one file would just drift again, so it should probably be enforced with a formatter configuration applied to every affected file at once. That covers the header, the chooser, the wizard and the picture page together. Whether such a configuration already exists in the project still needs a look.

The risky spots are the ones a formatter could reflow in ways that change meaning. One is the string literals in pictureFilter and the wizard text pages, where adjacent literals must stay adjacent. Another is the kNul handling. Tests don't need new cases. The existing tests for convertFilter, filterPairs, nameBufferSize and multiSelectionPaths, plus the wizard flow, should pass unchanged. The build must stay warning-free. A whitespace-ignoring comparison should come out empty.